Installing a package file can go wrong in two ways. If a script line's destination expands to something that is not a full path, the current folder silently completes it, so the file lands somewhere nobody chose. And a package file whose name matches the run's own working copy of the script or the log is refused outright, so such a package cannot install. Destinations that are not full paths should be refused with the usual "Error installing" message before anything is expanded. Any package file, whatever its name, should install without touching those working copies.

Today `TransferFile` expands the destination's macros and refuses only when the result would not fit a path buffer. It then takes the destination's file name and uses it for the expanded copy in Temp: `ExpandToTemp(name)`, then `CopyFromTemp(name, dest, false)`, then `DeleteTempFile(name)`. Because that Temp name is the package's own file name, a file called like `ScriptFileName` or `LogFileName` would overwrite the run's working copies. `IsWorkingCopyName` guards against that by refusing those names. That is a blocklist standing in for the real fault, which is letting package names pick Temp names at all. A relative destination is never checked, so the current folder fills it in.

I want the expanded copy to always take one name of the run's own, a constant such as "expanded.tmp", so no package name can reach the working files. `IsWorkingCopyName` can then go, rather than grow a longer list. This needs `ExpandToTemp` to take the name inside the package and the name to write in Temp separately, so its signature and its other callers still need a look. The work name must not clash with the other fixed Temp names the run uses; I still need to check those. For destinations, I refuse the step when `IsFullPath` fails on the expanded value, together with the path-buffer refusal, and before anything is expanded. That keeps the promise that a failure leaves nothing behind in Temp. The same check belongs on the install folder and on [OtherFolders] entries, so all three agree.

Tests should pin down four things. A relative or drive-relative destination gives "Error installing" with the quoted file name and expands nothing. A package file named like the script or the log now installs, and the working copies stay intact. The work file is deleted even when the copy fails. A normal full-path install is unchanged.